The browser-detection tests need to write a REG_SZ registry value on the test machine, but that helper belongs only to the browser test fixture. Other tests built on the same launcher fixture should be able to set registry text values too, without copying it.

Today BrowserTest, which derives from LauncherFolder, has its own SetValue. It opens or creates the key with RegCreateKeyExA under KEY_ALL_ACCESS, asserts success, writes the string with RegSetValueExA as REG_SZ including the terminating null, and closes the key. Nothing in it depends on browser state, so it belongs in the shared fixture. I am moving it up into LauncherFolder, next to ReadFile, with a comment that a null name writes the key's default value. Then I am deleting the copy in BrowserTest so the name is not declared twice.

SetNumber stays in BrowserTest for now, since nothing else needs it yet. Existing SetValue calls in the browser tests should keep compiling unchanged through inheritance. The signature stays identical and ASSERT_EQ still works in a void member. Other tests, probably the new no-memory and registry-exception cases in the browser adapter code, can then seed registry text directly.